When a long backlog is scanned, each new item is compared for duplicates against every known item before it. The scanner builds a full comparison record for each of those checks, even though the dedup trace keeps only the closest few. That work grows with the backlog and slows long scans. The scanner should do only the comparison work the trace actually keeps. Dedup outcomes must not change, and the trace must still report how many items were examined.

In ScannerService::settle I call ScanDedup::match with run.knownItems and run.seenTitles. It returns a Match whose comparisons list holds one DedupComparison per known item examined, and I pass that list to recordDedupDecision on both the suppressed path and the kept path. The trace only keeps the closest of those comparisons, so for a long backlog most of the written-out records are thrown away. Every new item is checked against everything before it, so the waste grows with the backlog. I am switching to a closestMatch variant with the same signature. It finds the same index but keeps only the comparisons the trace would keep. The full match stays available for callers and tests that want every comparison.

Once comparisons is trimmed, its size no longer tells how many items were examined. So Match gains a compared count, and recordDedupDecision takes it as an extra argument on both paths. That function's signature and how it uses the count still need a look. A test should pin down that closestMatch and match agree on the matched index. It should also check that closestMatch's comparisons are exactly what the trace would keep from the full list, and that scores equal the plain similarity measure, including for bare titles and titles with multi-code-point characters.